Several byte arrays in the drive class are aligned to 16 bytes, which is more than they need. The comment on InquiryData says command buffers only need 4-byte alignment, and CapabilitiesPage and WriteParametersPage are not command buffers at all. The over-alignment pads the object and misstates intent. Each buffer should get exactly the alignment it needs, with an accurate comment.

Right now InquiryData, CapabilitiesPage, ATIPData and WriteParametersPage are all declared alignas(16). The comment on InquiryData admits that command buffers only need to stay 4-byte aligned, so 16 is stricter than needed. CapabilitiesPage is described as the 2Ah page with a zero write speed replaced by 1385 KB/s. WriteParametersPage is mode page 05h as last probed or sent, and the header says the list is built in DrvLibState().PageBufferA from the page in PageBufferB. So those two look like stored copies rather than I/O targets, and they probably need no special alignment. InquiryData and ATIPData are passed as command buffers, so they keep alignas(4) and get a comment saying why.

I won't just drop every specifier, because the transfer path for inquiry and ATIP reads probably depends on that alignment. I also won't keep 16 everywhere, since that inflates padding between members. Before I drop alignment from CapabilitiesPage and WriteParametersPage, I need to check that nothing reads them through wider pointers or hands them straight to a SCSI request. If anything does, that code must copy instead. A test should check that the offsets of InquiryData and ATIPData inside an instance are multiples of 4. It should also confirm that inquiry, capabilities and write-parameter round trips still produce the same bytes.